ArmyDocument cannot be constructed without a message sink. Every fuzzer, benchmark and headless caller therefore writes its own do-nothing or stderr sink just to load an army. Loading should hand any messages back to the caller instead of pushing them through a dialog interface, so the document logic stays free of UI.

Right now ArmyDocument takes a MessageSink and calls ShowMessage itself. It does so when ReadFileBytes fails in OnOpenDocument, and again in LoadFromBytes whenever ReadArmyFile produces load messages. That is why this fuzzer, the other fuzzer, the benchmarks and the headless driver each carry a SilentMessages, NoMessages or StderrMessages class. I'm dropping the sink from the constructor. Open and Load will return an OpenOutcome that pairs the OpenResult with an optional FileMessage holding the text, caption and icon. Whoever has a UI decides how to show it. An alternative would be a default no-op sink, but that would still tie the document to dialogs.

I'm also renaming the methods to plainer names: DeleteContents becomes RebuildArmy, OnNewDocument becomes New, OnOpenDocument becomes Open, and LoadFromBytes becomes Load. Callers that compared the enum now read .result. The headless driver loses its StderrMessages and probably needs to print outcome.message to err itself, which still needs a look. The GUI side has to display the returned message. A test should confirm that a bad file yields NotLoadable plus a message, and that an unreadable path yields Unreadable with the error text.